The grid view's code is hard to navigate because several things sit in the wrong files. Saving and restoring the column arrangement (order, widths, visibility, sorting, grouping) lives among the public-side binding and options code, not with the bands and columns it describes. Incremental search sits with the data helpers, not with keyboard handling. Vector indexing is done with raw casts in some places and with the project's helper in others. I want each piece in the file that owns its concern and indexing done one way, with no change in behaviour.

Today the file holding the grid view's public side and data helpers contains LayoutState and ApplyLayoutState. Both work directly on the column objects: they walk d_->order_ and read or write each column's width_ and visible_. Those are the same members the column setters in the bands-and-columns file already handle, and that file's header comment says it covers a column's data side against the records. So the arrangement-as-values code belongs there. I plan to move both functions without changing them and extend the top comment to mention the arrangement. ApplyLayoutState keeps its current behaviour. Saved columns whose field name no longer matches are skipped, widths are clamped with std::max to at least 1, existing grouping and sorting are cleared before the saved grouping and sort keys are reapplied, and it ends with Changed(Change::Records).

CancelIncSearch, IncSearchType and ApplyIncSearchResult go to the interaction file under a combined keyboard and incremental search section, next to MoveFocusBy. IncSearchType is the only user of QApplication::beep in the helpers file, so the QApplication include can leave it. I still need to check that the interaction file includes QApplication itself.

While touching these files, I am replacing the remaining static_cast<std::size_t> subscripts on groupButtonRects_, measureFonts_ and the column list with the At helper, which those files already use for similar lookups. The measureFonts_ size check gets rewritten as an int comparison against index_, and it still falls back to q->font().

Nothing should behave differently. Existing tests should pass as they are. A round-trip check is worth having: capture LayoutState, reorder, resize, hide, sort and group, apply the saved state, and compare the result.